A statement run reports what happened to each statement only after a whole call to the mailer returns. If the call ends with an error partway through, the statements it already handed off never get reported. The error text is also built separately by each caller: the window and the headless run each do it their own way. Statements set aside and statements finished for a run that ended early are likewise reported late or only at the end. Each outcome, and the error that ends a call, should be reported the moment it happens, the same way for every caller. Paths in messages should show the host path.

Right now `StatementMailer::mail` and `recover` collect `MailedStatement` values and return them, and everything user-facing happens in the callers. The window catches any exception from `mail`, calls `describeFailure` with `run_.StmtPath` and `statementPlace()`, prompts, and ends the program. The headless runner has its own `setAsideText` and `printDone` that walk the returned vector. So a statement whose request has already been renamed into the in folder is invisible if a later step in the same batch throws. That is wrong for a mailer whose whole point is "handed off exactly once": the operator needs to know it went out.

I want the mailer to take an observer reference in its constructor and tell it each outcome at the moment the outcome becomes true. In `handOffAll`, right after `fs_.flush()`, every prepared statement in `done` is mailed. What remains is dropping claims, which a later `recover` finishes anyway. So that is where I report each result as filed, before the claim-dropping loop, so a throw from `dropClaim` cannot hide it. In the batch loop, a refused statement that we keep going past is told as set aside when its `MailedStatement` is built. In recovery, each claim `finishClaim` completes is told as recovered before it joins the list.

For errors, I move the bodies into private `mailBatch` and `recoverClaims` and have the public `mail` and `recover` catch everything, report it, and rethrow. The alternative is sprinkling reports at each throw site, which would miss errors from deeper calls and risk reporting one error twice. Rethrowing keeps the existing contract for callers that still catch. A small helper builds the description from `std::current_exception()`, `run_.StmtPath` and `statementPlace()`, the same inputs the window used. It is called inside the catch, so those still reflect where the run stood when it failed. `describeFailure` now also needs `fs_`, probably for host-path mapping, so its signature changes and its other callers need a look.

Host paths: the free `platform::withHostPath` gives way to the file system's own `withHostPath`. I switch the case-twin message to it. I also map the path in the `BadRecord` message when a bad record is turned into a refusal, which was passing the raw on-disk path. The refusal keeps the raw `onDisk(entry)` as its file identity; only the text is mapped.

Edge cases. If `dropClaim` throws after the statements were reported as filed, the observer hears filed and then a failure, which is accurate. In recovery the first `platform::Error` is held while other claims proceed and is probably thrown at the end, so recovered claims are reported before the failure. A refusal when `goOnAfterRefusal` is false stays an error and reaches the observer only as the failure, not as set aside.

Callers must change. The window passes itself as the observer and no longer prompts or ends the program in `Timer1_Timer`; its catch just breaks. Its post-call refresh probably moves into the callbacks. The headless side replaces its printing with observer classes. The struct `MailedStatement` moves out of the mailer header, presumably next to the observer. Tests should use a recording observer and pin down several things: filed is reported before claims are dropped; a `dropClaim` failure still leaves earlier statements reported as filed; set-aside and recovered each arrive once per statement; a thrown error is reported exactly once and still propagates; and the refusal text carries the host-mapped path.